Signing fails on Debian 12's xmlsec 1.2.37 whenever the signing certificate's serial number is longer than eight bytes, which is true of most CA-issued certificates. Such signatures should succeed, and the signed document should still carry the full X509Data it promises.

Today Signature::Sign creates a DSig context through the SignatureLibrary interface and lets xmlsec write KeyInfo while it signs. Afterwards CompleteX509Data fills whatever children of X509Data the library left empty. The 1.2.37 NSS back end cannot write a serial number of more than eight bytes into X509IssuerSerial, and it fails the whole signature over that. So patching up afterwards is too late. The library has to be told to write no key data at all, and our own code has to fill every child of X509Data. SerialNumberDecimal then has to be exact for any length. Because KeyInfo lies outside SignedInfo, this does not change what is signed.

I add a pure virtual DSigCtxLeaveKeyInfo next to DSigCtxDestroy and implement it in XmlSecNssLibrary. It sets the context's own enabled-key-data list, which replaces the library's list. The only entry is KeyName, and the template never holds a KeyName, so the writer finds nothing to fill. An empty list would probably mean "use the global one", which is why I add one entry rather than none. The test FaultyLibrary needs an override that can inject a failure. Sign treats a negative return the same as a failed create and reports CreatingSigContext. Tests should pin down three things: that injected failure, a successful signature with a 16- to 20-byte serial, and X509Data being fully populated afterwards.